When a sentence is proposed as units, no values are filled in. A verb's values and each word's kind are left for the user to set by hand. The proposer should suggest them from the words of each unit. That saves work in the editor and makes the proposal more complete.

Right now SentenceProposer::propose cleans the text. When the analyser is present and usable and returns tokens, it returns proposeUnits on those tokens. Otherwise it returns proposeUnits on plainTokens. Either way the units come back bare. The information needed to guess a verb's values and each word's kind is the written words grouped per unit: lower form, reading, single-reading alternatives, and whether the word was known. That lives only inside proposeUnits, in its word list. So I give proposeUnits an optional output that receives those grouped words, built in the same grouping as toUnits. Then addProposedValues can fill the units afterwards from its own header.

I restructure propose to have one call site. It keeps the optional tokens from the analyser, falls back to plainTokens when there are none, and post-processes in both paths. Otherwise the fallback would silently skip proposals. I pass nullptr for firedRepairs. An empty clean sentence still returns early. A test should check that the unit words line up one-to-one with the returned units, including joined words.